The main window and the restart wait dialog talk to the device with plain SNMP requests and copy values to and from their edit boxes and combo boxes by hand. That repeats work the shared request-to-control binding already does. The main window even keeps its own helper for showing "%u" values, which can drift from how other pages show them. These requests should go through the same binding as the rest of the UI. The intent is one place that decides formatting, silent failures and the follow-up after a set, with the save, discard and restart behaviour the user sees staying as it is.

Today `probeCapabilities` builds a `QvSNMPRequest` for each capability definition, and `refreshFlag` runs either a synchronous `GetStep` or a `GetStepAsync`, depending on `def.read`. It then writes each bound edit's text through the local `flagShown`, which turns a "%u" value into a number and passes "%s" through. `probeSaveRequest` fills `CB_Active` and `CB_Discard` from the option lists and selects the current values after a successful get. `refreshClientInfo` does the same kind of manual copy. `applySaveRequest(settableVar, comboIndex)` sets the access flags and the combo index and copies the combo texts into the vars. It then installs a temporary `onComplete` to catch a failure, runs `Set`, clears the callback, and calls `waitHook` with a pointer to the failure.

The problem is that every one of these paths duplicates the binding. There is formatting in `flagShown`, combo filling and selection, and copying from combo text to value. Failure reporting for the save exists only for the length of one call. I want all of them on `QvSNMPRequest2Edits`. It binds a var to a control with `BindFormat` or `BindComboBox`, has `mode` and `silentFailures`, and offers `Refresh`, `Apply`, `onComplete` and `OnAfterSet`. Once they use it, `flagShown` can go.

For the flags I bind each edit that names a control, using the definition's format, and set `silentFailures`, since a failed get only means the device lacks the object. I set `mode = 0` where the old code was synchronous: `SyncOnce` flags, the save request and client info. `refreshFlag` then reduces to `Refresh()` inside the `QvException` catch. `Refresh`'s result replaces the old `ok` for the save probe and for client info. For the save, I could keep threading a failure pointer into `waitHook`. But the binding fires `OnAfterSet` with no arguments. So I make `onComplete` a permanent handler that records a non-zero error into a new `std::optional<QvSNMPError> saveFailure_`, and `waitHook()` reads that instead.

There are edge cases. `saveFailure_` has to be reset before each apply, or an old refusal would block a later save. If `Apply` throws before sending, the after-set hook never runs. So the catch builds the failure from the exception, stores it and calls `waitHook` itself. A timeout must still fall through to the countdown; the `kTimedOutCode` check stays. Discard never sets `savePending_`, so `waitHook` returns early for it. I split the shared helper back into the two click handlers. Save makes var 0 read-write and var 1 invalid with `CB_Active` at index 1. Discard does the reverse with `CB_Discard` at index 1, which matches the old arguments. Discard now checks `saveRequest_` before the confirmation, so a device without save support gets no prompt. The client info request lives on the stack with `this` as parent and is released on return, which keeps the one-request-per-opening comment true.

Other files need changes too. The header needs `snmplib/request.h` for a complete `QvSNMPError` inside the optional, plus `<optional>`. It needs a forward declaration of `QvSNMPRequest2Edits`, the new member and type of `saveRequest_`, and the new signatures for `applySaveRequest` and `waitHook`. The wait dialog's restart step should use the binding as well. It binds `Ed_Reboot` with "%s", sets the text to "Reboot", and uses `Apply` with silent failures in place of `SetAsync` with an empty callback. Its `rebootRequest()` accessor and member change type. Any test that inspects that accessor probably needs updating.

A test should check that "%u" flags show numerically and that a failed get leaves edits untouched with no message. It should check that a refused save shows the device's error text and opens no wait dialog, while a timed-out save still opens it. A thrown exception on save should still report through the hook. Discard should never open the dialog and should send the discard variable only. The restart request should carry "Reboot".